When a part's calculation results are sorted, every value row is moved ahead of every message. Results that several parts append one after another therefore come apart: the flow row of manifold A and that of manifold B end up together at the top, and A's and B's warnings end up together at the bottom. The result list should keep each part's rows together. Messages of one level should stay in the order they were added, among the value rows. Messages of several levels should still go warnings before errors before input errors. Sorting an already-sorted list should change nothing.

Today `Part::CompareCalculationResultItems` ranks any value row (Type above 3) before any message. Messages are ordered warnings, then errors, then input errors, and Sequence breaks ties. `SortRows` applies that comparison with `std::stable_sort`. It is a proper order, but it is the wrong one. Because a value row always wins, rows added part by part get regrouped by kind, and the link between a value and its warning is lost.

The order I want is different. Messages keep their level ranking among themselves. Any pair that includes a value row, and any two messages of the same level, go by Sequence. I'll change the comparison to that. The catch is that this relation is not a strict weak order once messages of several levels are mixed with value rows. Take an error at sequence 0, a value at 1 and a warning at 2. The error comes before the value, the value before the warning, and the warning before the error. Handing that to any `std::sort` over the whole array would be undefined. So I won't use the comparison directly for the full sort. Instead, `SortRows` splits the rows into messages and values, sorts each run alone with the comparison (within a run it is consistent), and then merges the two runs by Sequence. It takes a value row whenever the messages are used up or the next value's Sequence is lower. With only one message level, this gives exactly the comparison's own order. With several levels, the messages follow level order while the value rows keep their positions by Sequence.

Edge cases. Equal Sequences would make the plain `std::sort` unstable, though sequences are probably unique per added row. An empty list just leaves nothing to merge. Sorting twice must be idempotent, and it is, because Sequence travels with each row. The comparison's doc comment needs rewriting to match. Other callers of the public comparison probably deserve a look, since they may sort mixed rows with it directly.

Tests should check three cases: two parts' flow and warning rows staying interleaved; two errors around a value row; and the mixed case (error, value a, warning, value b), which should come out as value a, warning, error, value b. Each case should also be sorted a second time to confirm nothing moves.